A saved map file carries no record of how it was made. Its author field always holds the same fixed name, so once a map is on disk there is no way to regenerate it or share the recipe. The map's code (settings plus seed, and a picture fingerprint for picture maps) should be written into the author field whenever it fits. A code that is too long should still be returned with the saved file's paths so the front ends can show it. A user-chosen author must still win over the code. The code must reflect the start-objects choice made in the save dialog, not the run's.

Right now `HeaderOf` fills `author_cp437` with the constant `kAuthorName` for every map, and `WriteMapFile` builds its `SaveTarget` proposal from only a name and a title. It returns `{true, map_path, bitmap_path}` on success. Nothing reproducible leaves the writer, even though the generator holds what is needed: the settings, the seed once one is set, and for picture runs the picture itself. With map codes now encodable through `EncodeMapCode`, the natural place to leave a trace is the header's author field. The caller also needs to receive the code.

I plan to add `RunCode(g, start_objects)`. It returns an empty string when `g.seed` is unset, because an unseeded run cannot be reproduced. Otherwise it copies `g.settings`, overrides `start_objects`, and adds `PictureHash(g.picture)` only when `g.run.shape` is `BaseShape::Picture`. The override is there because the save target can change whether start objects are written. The code has to describe what actually lands in the file, so `RunCode` takes the target's flag. The proposal is seeded from `g.run.start_objects`. I encode from `g.settings` rather than `g.run` because the run settings are derived: effective settings plus shape fields. The decoder presumably wants the user-level settings, though `EncodeMapCode`'s expectations still need a look.

A small `AuthorOf` chooses what goes in the field. An explicit `target.author` wins, converted with `Utf8ToCp437` and falling back to `kAuthorName` if the conversion fails. Otherwise the code is used if it is non-empty and its size is at most `kSwdAuthorSize`; if not, `kAuthorName` is used. The code is computed inside the retry loop, per target, since the user may change start objects between attempts. It goes into the result as a fourth member, which means `WriteResult` and `SaveTarget` (the new `author` and `start_objects` members) must grow in their headers. `RunGeneration` forwards `written.code` into the outcome.

Tests should check that:
- a seeded non-picture run writes its code into the author field;
- an explicit author overrides it;
- an unseeded run writes `kAuthorName` and returns an empty code;
- a code longer than `kSwdAuthorSize` falls back to `kAuthorName` but is still returned;
- toggling start objects at save time changes the stored code;
- picture runs include the hash, so a different picture gives a different code.